Several source files have drifted from the project's formatting style. Using-declarations are out of alphabetical order, and long calls wrap inconsistently across files. The code should read uniformly so that later diffs show only real changes and not formatting noise.

In this page's anonymous namespace the Palette using-declarations run Violet, Muted, Charcoal. That order is not sorted. The branchLine call to plainLabel also breaks its arguments after the parent card and aligns the object name under the open parenthesis. The same drift appears in other pages, which have unsorted Palette imports, lines that go past the column limit, a one-line function body, and continuation lines that are misaligned. So the cause is probably the formatter's rules not being applied consistently, not any logic problem.

I will reformat rather than hand-tune individual lines. The imports get sorted to Charcoal, Muted, Violet. The branchLine call breaks after the assignment so the whole call fits on one continuation line. I will make the same kind of fixes in the other affected files. Behaviour must not change: the label text, font, parent and object name "branchLine" all stay the same. No new test is needed. The existing tests that look up widgets by object name should still pass as they are.